The timed mutex lock and the event wait each compute their own absolute monotonic deadline from a millisecond timeout, with duplicated carry handling. The platform time module should provide this one calculation, so both waits share it and stay consistent.

In the non-Windows branch, TimedLock reads CLOCK_MONOTONIC with clock_gettime. It adds timeoutMs split into seconds and nanoseconds, carries once when tv_nsec reaches 1000000000L, and passes the result to pthread_mutex_clocklock. Event::Wait repeats the same arithmetic line for line. The remainder term is below a second, so one carry is enough. Two copies of this can drift apart. So I'm moving it into the time module next to MonotonicMs and MonotonicUs, declared in its header with ctime included, and built on the module's existing Now(). I'm assuming Now() reads the same monotonic clock, but I still need to check that, because pthread_mutex_clocklock is told CLOCK_MONOTONIC.

TimedLock then just includes platform/Time.h and calls MonotonicDeadline(timeoutMs). Event::Wait still needs its infinite case. It keeps a zeroed timespec when timeoutMs is kInfinite and calls the helper only otherwise. A test should pin the normalization. A timeout like 1999 ms must give tv_nsec below one second and a deadline at least timeoutMs past the current reading. A timeout of 0 must come out equal to "now".